Every caller of the field visitors in the config decoder has to wrap its constant field table in an explicitly typed span, spelling out the record type again, e.g. for the forbidden-import rule. This makes the call sites long and repetitive, and one of them runs past the line width. It would be better if callers could pass the field table directly and let the record type and length come from the argument. Decoding behaviour, error messages and the seen/taken results must stay exactly the same. The file should also stop depending on the span header.

Today `visit_fields_by_key` and `visit_fields_by_position` are templates on `Record` alone and take a `std::span<const Field<Record>>`. Callers always hold a plain C array of fields, such as `kForbiddenImportRuleFields` or the `fields` parameter of `record_by_key` and `record_by_position`. A span parameter does not let `Record` be deduced from an array argument, because the array-to-span conversion is not considered during template argument deduction. So every call site writes `std::span<const Field<ForbiddenImportRule>>(kForbiddenImportRuleFields)` or the generic form with `Record`. The names repeat, and the forbidden-import calls get long.

The wrappers, `record_by_key` and `record_by_position`, already take `const Field<Record> (&fields)[N]` with `Record` and `N` deduced. I'll give both visitors the same signature. A reference to an array deduces both parameters from a bare array argument. The call sites can then shrink to `visit_fields_by_key(table, fields, record)` and `visit_fields_by_position(array, kForbiddenImportRuleFields, rule)`. Inside the visitors, `fields.size()` becomes `N`. In the positional case the count is still `std::min(array.size(), N)`, and indexing `fields[i]` is unchanged. With no span left in the file, the `<span>` include goes too.

I also considered keeping the span and adding an overload or deduction helper, or passing the record type explicitly as a template argument at each call. Both keep some of the noise and add indirection. Matching the wrappers' array-reference style is the smallest and most consistent option. The cost is that the visitors now instantiate once per table length. These tables are few and small, so that doesn't matter. The real restriction is that callers must pass an actual array, not a vector or a span. Every caller I know of passes a constant array, but I still need to search the project for any other use of these visitors that builds a span or a container. Such a call would stop compiling.

Behaviour has to stay the same. The key visitor walks `entries_in_file_order(table)`, matches each key against `fields[i].key`, returns the first decode error, and sets bit `1u << i` for each field seen. Unknown keys are still skipped. The positional visitor still decodes only the first `min(array.size(), N)` elements and ignores extras. `visit_forbidden_import_rule_map` still tests bits 1 and 2 for `from` and `forbidden`. `visit_forbidden_import_rule_seq` still compares the taken count with `std::size(kForbiddenImportRuleFields)`. None of that logic changes, only how the table reaches the visitors.

While I'm here, the `floating_point` case in `describe` is over the line length, so I'll move its return onto its own line. The formatted text stays identical.

Since this is a signature refactor, the compiler is the main check, but tests should pin down the observable results. A forbidden-import rule given as a table should decode, and omitting `from` or `forbidden` should give the "missing field" error for that key. An unknown key should be ignored. A positional array shorter than the field table should give the too-few-elements error, and a longer one should decode with the extras ignored. A decode error in any field should come back unchanged from both forms. Floating-point values in error descriptions should read as before.